Rendering a print page at printer resolution spends noticeable time just clearing the page image to white before anything is drawn. That blank fill should be much faster, and the output should stay exactly the same: a white RGB32 page with the right DPI metadata.

RenderPage builds a QImage in Format_RGB32 from the pixel dimensions, transposing them for landscape, and then calls image.fill(Qt::white) before setting dots-per-meter from the dpi. At printer DPIs that buffer is large, and fill with a QColor goes through Qt's general fill path. In RGB32, white is 0xFFFFFFFF, so every byte of the buffer is 0xFF. That means a single std::memset over image.bits() for sizeInBytes() gives the same result, and a plain byte memset is probably faster than Qt's fill at these sizes.

Any scanline padding gets set to 0xFF as well, which does no harm. The unused alpha byte being 0xFF is also what Qt expects for RGB32. This only holds for this format and for white, so a comment should say that. I need <cstring> for memset, and sizeInBytes() returns a qsizetype, so it needs a cast to size_t. A test should check that a rendered page is all white in both portrait and landscape, and that the DPI is still set correctly.